When the chip identifier read fails during bring-up, the job currently ends as "chip rejected", as if the board held the wrong chip. That misleads the operator. The job should instead fail at the bring-up stage, with the read's error as the reason.

Today BringUp does not stop when the chip identifier read returns an error. It logs the error through BringUpCall, sets uValue to 0 and carries on. The zero then fails the SAM9X25 mask check, so the job returns ChipRejected and finishes with "the chip is not a SAM9X25". An unreadable chip and a wrong chip therefore look the same. I want to keep the visible log as it is: the read error line, the "0x00000000" chip ID line and "Chip ID match Fail." all stay, because operators know them. What changes is the verdict. I'll add a Failed bring-up result. BringUpCall will record a cause string with its first letter lowercased, built from the step name plus the error text. The thread proc will then finish the job as JobVerdict::Failed with that cause.

I could have returned early right after the failed read. I chose not to, because that would drop the familiar log lines. The test should pin the verdict, the BringUp stage, the exact reason "reading the chip identifier failed: error word 0x00000005", bChipIdRead being false, the call sequence ending in CloseDevice, and the unchanged log.